A single quote inside a TOML multi-line literal string ('''…''') is read back as a double quote. So a value like '''it's''' becomes it"s. This affects every setting in both the global config and the project file. Quotes in multi-line strings of either kind should keep their kind, so values are read exactly as written.

The Transcoder rewrites each multi-line string into a copy that ends with a basic """ closer. When it meets a run of the string's own quote character, it measures the run with run_of. A run of three or more ends the string, and up to two extra quotes before the closer are content. A shorter run is plain content. In that short-run branch the code emits a literal double quote for basic strings, but an escaped double quote for literal strings. An escaped double quote reads back as ", so every ' or '' inside a '''…''' string turns into double quotes. That is the bug.

The fix is to emit the run's own quote character. A single quote needs no escape inside a basic string, and a double quote in a basic source was already written raw. I'll use out_.append(n, quote) there, and the same form in the closing branch, where the extras were already correct. The test should run each value through both parse_file_config (model) and parse_project_file (permissions.deny). It should cover one and two inner single quotes, a quote just before the closer, mixed quotes and backslashes in a literal, a leading newline, and basic strings with inner "…" and extra closing quotes.